In the embedded feedback dialog, the user can answer a question or close the dialog while its screen is still animating in. When that happens, nothing happens: the platform refuses to dismiss a view controller that is still being presented, so the dialog stays on screen and the hand-over to the follow-up question never takes place. Any dismissal requested during the entry transition should take effect as soon as the screen has finished appearing.

Right now `initialQuestionResponseButtonPressed` calls `dismiss(false, …)` with a completion that holds the screen and presents the follow-up. `finishDialog` calls `dismiss(true)` whenever `isBeingDismissed()` is false. Neither checks `isBeingPresented()`. A tap that lands during the presentation is refused, and the completion is dropped along with its hold, so the follow-up never appears. `presentFollowupQuestion` also presents the follow-up with no completion at all, so that screen has no way of learning when it has fully arrived.

I'll route both call sites through the base class's `dismissWhenPresented`. It dismisses right away when the screen is not being presented. Otherwise it defers the dismissal to the presentation completion and skips it if a dismissal is already under way by then. For this to work, whoever presents a screen has to signal completion. So `presentFollowupQuestion` passes a completion to `root->present` that calls `presentationDidComplete()` through a weak pointer, so it does not keep the follow-up alive. The legacy presenter and the other `closeDialog` get the same treatment. Tests should cover these cases: an answer tapped mid-presentation still brings up the follow-up, a close tapped mid-presentation dismisses exactly once, and a close after a hand-over is not dismissed twice.